Downloading an app update is fragile. Memory use should stay flat no matter how large the package is or what the server sends, and a package larger than the configured size limit should be refused with a clear message. A failed or interrupted download should leave the update cache empty, never half-written. Starting a second download while one is running should be refused, and quitting should stop a running download at once. After the installer takes over, no proxy change, including one already waiting, may start the core again. Old installer copies should also stop piling up in the cache.

The download path probably holds the whole package in memory before verifying and storing it, which is why I want a test that measures growth of peak resident memory around `answer_download_app_update`. I plan to stream the body into a ".part" file in the cache folder, hashing and counting bytes as they arrive. Only a complete, verified package gets renamed into `update-package.bin` next to `metadata.json`. The test pins the end state by listing the cache folder's regular files: exactly those two after a good download, none after a failure, and no ".part" left behind in either case.

The size cap has to hold in two situations. In one, the server announces a length past the limit up front, so I can refuse before reading anything. In the other, it sends an endless body, so I have to stop as soon as the running count crosses the limit. Both should give "更新安装包过大：超过 8 MiB 的上限" when `package_size_limit` is 8 MiB. I also want every progress event to report a downloaded count no greater than the limit, so the UI never shows a number past the cap. A 100,000,000-byte package under `DEFAULT_PACKAGE_SIZE_LIMIT` must succeed, store the right SHA-256 and file size, and end with a "downloaded" progress event at 100%, while peak memory grows by less than 20 MiB.

Streaming adds a new problem. The cache has one set of file names, so two overlapping downloads would write into each other's ".part" file. Buffering in memory hid that. I could put a random suffix on each ".part", but the second download would still race the first on the final rename. It is simpler to refuse the second request outright with "更新包正在下载，请等待当前下载完成", before it reaches the server. The test stalls the first download, checks that the server saw exactly one package request, and confirms the second caller is turned away without a new request. Quitting must interrupt a stalled transfer. The test calls `stop_all_transfers` and expects the first download to finish within a few seconds with "更新安装包下载失败：程序正在退出" and an empty cache. It then calls `allow_transfers` so later tests aren't affected.

For installs, `start_installer` currently returns a bare `Status`, so the caller never learns where the private installer copy lives. I'll change it to return the path of that copy. The cache clearing after the hand-over can then skip the copy the installer is running from while removing the copies left by earlier installs. The cache-side test covers the edge cases. Only directories whose name is "installer-" plus exactly six characters count as copies. A symlink, a plain file, and a longer name must all survive, and the symlink's target outside the folder must stay untouched. Removing all copies separately is a second operation.

The install test also gains a check that proxy operations are closed after the hand-over. Even a ticket taken afterward must fail to lock mihomo operations. Otherwise a queued proxy change could restart the core while the installer replaces it. The existing check that the recorded argv[0] still has the installer bytes now also shows that clearing the cache kept the running copy.

Callers of `start_installer` will need to adapt to the new return type. The installer tests only need `auto` in place of `Status`. I should also check how the transfer registry is shared with other downloads, such as core or config fetches, so that a stop at quit covers them all.